Registering filter results as new profiles needs the filter's process code ("MABP", "IRI") and its cut-off text ("1-11") as separate pieces, so that names and exported files can be built from them. Today only the finished name suffix can be obtained. These pieces should be available alongside the suffix, and the suffix must keep its current form.

Today filterResultSuffix reads the filter page's options and returns one string. For moving-average or Fourier filters it joins "_MA" or "_FT", a mode code (HP, LP, BP or BC) and the cut-off from txtBandFilter, plus "m". Otherwise it returns "_IRI_", "_Slope_" or "_SLHC_". The new profile-registration command needs the code and the cut-off on their own, and it needs to know whether cut-off wavelengths apply, because that decides which file-name template it uses. Cutting the suffix apart again would be fragile, so I'll have the page-reading logic return a small struct with the code, the cut, the suffix and a bandKind flag.

filterResultSuffix then becomes a thin wrapper. For band kinds it returns the suffix unchanged. For IRI, Slope and SLHC the suffix is "_IRI" with no trailing underscore, so the wrapper adds one back and existing callers still get "_IRI_". A test should check both forms for every kind and mode, and that the cut is empty when no cut-off applies.